A form's window opens at the wrong size, and it is shown too early. The client area should match the form's client width and height, and the frame should add to that. Today the whole window size from the model is used as the client size. Resizing by the operator should write back whole-window bounds. A form view should also not flash up as a window of its own before it is placed in its area.

Right now FormView::SyncFromModel compares the surface size against form_->Width()/Height(), and then resizes to that plus FrameSize(). FormSurface::sizeHint reports the same whole-window numbers. So the drawn client is as big as the model's whole window, and the frame is added on top of it. SurfaceResized has the same mistake in the other direction: it calls SetBounds with the surface's client size as the form's full bounds, which shrinks the model by the frame on every operator resize. My fix is to treat ClientWidth/ClientHeight as the surface's size everywhere. On resize I rebuild the whole-window size by adding the model's own frame, Width−ClientWidth and Height−ClientHeight. I use the model's own frame here, not Qt's FrameSize(), because the model's bounds have to stay consistent with its own idea of the frame. I also compare against the client size in the early-return check, so an unchanged size doesn't dispatch anything.

Separately, the constructor calls SyncFromModel, which can show the subwindow before it has been added to an MDI area, so it briefly appears as a top-level window. Instead, the constructor will only sync the children. SyncChildren moves out of FormSurface's constructor so the view decides when that happens. The caller adds the view to its area and then calls SyncFromModel; the header comment should say so, and callers probably need checking. Tests should pin down that the surface geometry equals the client size and that child widgets exist right after construction.